The test that feeds huge INI files to ReadProfileValue claims to check that time and memory stay in proportion to the file. It does neither. It reads a 50 MB single-line file and a 50 MB file of tiny lines and only checks that the right value comes back. The UTF-16 path, which has to convert the text, is not covered at all. I want the test to actually limit how much resident memory a read of each huge file may add, UTF-16 included. Speed is left to the benchmark. Without that limit, a reader that copies the file several times over still passes.

Right now ReadsHugeFilesInTimeAndMemoryInProportion writes two files into a TempFolder and asserts only the returned value. The first is 50 MB of 'x' followed by the section. The second is 50 MB of "a=b\n[s]\n" followed by the section. Nothing in the test measures time or memory, so its name promises more than it checks. Measuring wall time in a unit test is flaky, and there is a benchmark for that, so I'll drop the time claim from the name. Memory I can measure reliably on POSIX through /proc/self/status.

The plan is a small helper that reads one field from /proc/self/status, either VmRSS or VmHWM, and converts it from kB to bytes. It has to match the field name followed immediately by a colon so that one field's name can't match as a prefix of another. Around it goes a PeakGrowth wrapper. It writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. It then records VmRSS, runs the work, and returns VmHWM minus that baseline. On a kernel or sandbox where the reset is ignored, VmHWM would stay above VmRSS and every measurement would be meaningless. So if the peak still sits more than 1 MB above the current RSS after the reset, I report a failure rather than trusting it. An alternative would be to hook the allocator, but that wouldn't count mmap'd file pages or ASan's shadow memory. RSS is what the user actually pays for.

The cases go into a table so each one is built, written and measured the same way: the endless line, the tiny lines, and the tiny lines again as big-endian UTF-16 built through Utf16File. For UTF-16 I use half the ASCII size so the encoded file stays near 50 MB. Each case gets its own TempFolder. The generated string is scoped so it is freed before measuring. Otherwise its pages would already be in the baseline, and a reader that reuses freed heap could look better or worse than it is. The generators are std::function so the big strings are built only when needed, one at a time.

For the bound, I allow the file's size, since the reader probably holds it whole. For UTF-16 I add another half of the file size for the text converted to UTF-8. On top of that goes an eighth for AddressSanitizer's shadow memory and 4 MB of slack for the read itself. I'm deliberately not bounding more tightly than that. The point is to catch a reader that holds two or three copies, or widens everything, not to fix an exact allocation pattern.

The edge cases to keep in mind: VmHWM is sampled, so short-lived spikes may be undercounted, which only makes the test more lenient. If the baseline exceeds the peak, the unsigned subtraction would wrap around. But after a successful reset the peak can't fall below the baseline, and the guard catches a failed reset. Every failure message in the loop includes the case name so it's clear which input broke.

This needs <fstream> for the proc files and <functional> for std::function. It sits in the POSIX-only block that already includes settings_file.h and uses fork for AsUnprivilegedUser, so /proc is a reasonable assumption there, although other POSIX targets like macOS probably still need a look.